Controllers register their touch-up-inside actions by wrapping each handler in a small capturing lambda, such as declareAction("onBookOffice", [this] { onBookOffice(); }). This repeats the handler's name and adds noise. Controllers should be able to register a member function of their own directly, with the same lifetime behaviour as today.

Today every controller, TestViewController included, passes declareAction a std::function<void()> built from a [this] lambda. The lambda only forwards to a member function of the same name. That is boilerplate, and it is easy to let the string drift from the method it calls. I want an overload of declareAction in the ViewController base that takes a member-function pointer, void (T::*)(). It wraps the pointer in the existing std::function path, so the "runs only while the controller lives" guarantee stays in one place. A static_assert that T derives from ViewController stops foreign member pointers from being passed in. The static_cast of this to T* relies on the caller passing its own class.

For TestViewController the edit is small: four registrations become &TestViewController::onBookOffice and its siblings. Other controllers get the same treatment. A test should check that a layout-triggered action still calls the right handler.